The game-side subsystems (lens flares, waves, ladders, status, lights, particles, sound, scheduler, game objects) log their lifecycle calls through the framework-prefixed journal helper `krJournalCall`, even though it lives in game/base. Move them all onto one game-named call-journal API, so the naming matches where the code lives and journaling goes through one consistent entry point.

Today QVLensFlare::Init and QVLensFlare::Destroy each call krJournalCall with their own name string before releasing LensFlares. Init then returns early when kr3dExistingForum() is null. The helper comes from game/base/KrCallJournal.h. The Kr prefix suggests framework code, but the header sits under game/base, and every caller here is a QV class. I want a QVCallJournal type with a static Write, replacing the free function. A static member groups the journal state under one name and avoids a bare global.

Every caller has to switch in the same change. That covers the scheduler, wave, ladder, status, light manager, particle manager, sound manager and game objects. The include also moves, and in the scheduler, where includes are sorted, it goes after LList.h. The sound manager passes a format string ("LoadSounds%s"), so Write must stay variadic and printf-style. The message text must stay the same, because anything that reads the journal probably depends on it. A test should check that Init and Destroy still write the same lines in the same order, including when Init exits early without a 3D forum.